The robust shared read-write lock's promises are too vague. Today its header says a dead holder is released "within about 10 ms". It does not say whether that holds when many holders die at once, when waiting threads take signals, or when others only poll with the try_ forms. It also says nothing about how a writer's cost grows with the threads that have used the lock. And mark_consistent() gives its caller no way to know it was refused. A worker that "repairs" the data while holding only a read lock then goes on unaware. The contract should state a firm bound, and mark_consistent() should report success or refusal.

Today the header promises release "within about 10 ms" and nothing more, and mark_consistent() returns void. When the caller does not hold the lock for writing, it only records a failure, "mark_consistent needs the lock held for writing". A caller like the soak's lockForWrite repairs, calls mark_consistent() and returns true either way. It never learns when the repair was not accepted, and it has to read error() to find out. So I am changing mark_consistent() to return bool: true when it marks the data repaired, false when it refuses and records the failure. A caller can then unlock and give up. A bool is cheaper for callers than checking error() after every call, and it matches the try_ and lock calls, which already return bool. Existing callers that ignore the result still compile.

The documentation has to say what is really guaranteed. On an idle machine a hold is released within 20 ms of the death: one 10 ms poll plus the wake-up. That must hold however many holders die together, whatever signals the waiters take, and for pollers using try_ forms as well as blocking waiters. The limits paragraph should also say two things. A writer's cost grows with the threads registered now, not with every slot ever used. Each lock a thread has read uses one of the kernel's 2048 robust entries until that thread destroys the lock or ends, so the 2001st first read fails with "too many robust locks held by this thread". I still need to check that the implementation meets all of this, especially the single poll for many dead readers and the registered-thread scan.

Tests should pin the new return value in both directions. A non-writer, including a reader of an inconsistent lock, gets false and the lock stays inconsistent. A writer gets true. Other tests should kill 1, 8 and 32 readers together and check that the writer's wait stays under a loaded-machine margin, with dead_holders equal to the count. The soak should check the result in lockForWrite, and a benchmark should measure the write pair after 256 threads have registered and ended.